The batch (headless) project runner fails to load observation sets that were imported from column-mapped files. It also ignores the project's coordinate reference system. Its per-set misfit statistics are computed separately from the ones the interactive program shows, so the two can drift apart. The batch run should load imported sets the way the interactive window does, apply the project CRS, and report the same misfit numbers.

BatchProject implements the project reader sink, but it only handles plain observation sets through addObservationSet. The sink now also delivers imported sets as a ProjectObservationSetRecord, which carries a name, source, units and a column mapping, and it delivers the project CRS code. For an imported set I build a StationSet on the document, give it the record's name and columns, and call loadFile with the record's units. Because columns are set, StationSet::readStations goes through the imported-stations reader and picks up the document's projectCrs. The set is added only when isLoaded reports success, and otherwise the method returns false. That means setProjectCrs has to reach doc before the sets are read. The reader probably emits the crs line early, but I still need to check that. The override simply forwards to doc.setProjectCrs.

statistics currently holds a hand-written loop that skips NODATA_VALUE entries and accumulates the mean, rms and maxAbs of the residuals. I am replacing that loop with the shared misfitOf, and Statistics becomes an alias of Misfit, so batch output matches the program's misfit readouts. I size the modeled vector from set.sums and hand it in alongside set.empirical. Tests should cover three things: an imported set with a mapped column loads in batch, stations without data are excluded from the statistics, and batch misfit numbers equal the interactive ones.